The default TPM device for tpm key URLs that name none is process-wide state set through a global setter. Each crypto context should instead get its default device when it is created. That keeps contexts independent, removes start-up ordering traps, and lets tests avoid mutating shared state.

Today `SetDefaultTPMDevice` stores a shared_ptr in a mutex-guarded static, and `CryptoContext::getTPMDevice` reads that static whenever the device name is empty. The process core creates the crypto context and the IAM client first, and only then opens the configured device and calls the setter. The `TPMURLs` test sets the global and later sets it to nullptr to check the "default TPM device is not defined" error. So every context in the process sees one mutable default, and whatever the global holds at lookup time decides the result.

I'll move the device into `Options` as `tpmDevice`, next to `pkcs11Library`. `getTPMDevice` will return `mOpts.tpmDevice`, keeping the same error text when it is null. This lets me drop the static and its mutex. The core must open the device before `NewCryptoContext` and pass `cm->mDefaultTPMDevice` in. The core still owns the device and closes it after the context. The test should give the device through options, and it should check the undefined case on a fresh context with no device. That way it no longer clears global state.